In the version history window, the footer's Delete and Restore buttons sit flush against each other, with no gap between them. They look like one control and are easy to mis-click. The footer and header rows need normal spacing between their widgets.

The version history view nests its header and footer QHBoxLayouts inside an outer column that is laid out flush, with zero spacing. The rows take on that zero spacing, so in the footer the delete and restore buttons end up touching. The header has the same cause, so its clock icon and label crowd together too. Adding margins or spacer items around individual buttons would only treat one symptom. The cleaner fix is to give both row layouts an explicit spacing from one shared constant, with a short comment explaining why the header row sets it, and to leave the outer column flush.

The test should pin down the visible result rather than the layout property. It takes one snapshot so the footer is fully populated, shows the view, and processes events so geometry is real. It then checks that the restore button's left edge is at least 6 pixels past the delete button's right edge. The threshold is a bit looser than the spacing itself, so style-dependent rounding shouldn't make the test flaky.